Today every azimuth is turned by the declination typed into the survey header, and nothing else. Users want the tool to work out the declination itself from the survey's date and place. They also want to optionally apply grid convergence. This should be chosen with `--declination auto` and `--grid-convergence` on the command line, so that old surveys with a missing or stale declination come out right.

Right now the command-line parser fills Options with the closure, adjustment, deviation and floated-line settings, and run copies those into mirval::RunOptions before building the Driver. The driver just sets s.azimuthCorrection from s.header.declination. RunOptions now carries a DeclinationOptions, and the driver works out the correction from it. So the parser has to fill one in and run has to pass it along. I keep it as its own struct in Options, not loose booleans, so it can go to runOptions.declination in one assignment.

`--declination` takes a value, and for now only "auto" is accepted. A missing value or any other word makes parse return false, which I expect leads to the usage text, as it does for the other bad arguments that return false. `--grid-convergence` is a bare switch. Tests should cover: `--declination auto` sets automatic; `--declination` with nothing after it, or with another word, is refused; `--grid-convergence` alone sets gridConvergence; both flags reach RunOptions unchanged.